The Debian package install test fails instead of skipping on machines that have dpkg-deb and cpack but lack dpkg-shlibdeps (from dpkg-dev). Packaging can't work without that tool, so the test should skip with a clear message naming the missing Debian packages.

InstallTest::debianPackage currently skips only when dpkg-deb is not found on the path or when QM_CPACK does not exist. It then runs cpack with the DEB generator and requires a zero exit status. The DEB generator probably calls dpkg-shlibdeps to compute shared library dependencies. That tool lives in dpkg-dev, not in dpkg. So a machine with only cmake and dpkg passes the guard, cpack fails, and QVERIFY2 reports a failure that is really a missing tool in the environment.

I'll add a QStandardPaths::findExecutable("dpkg-shlibdeps") check to the same skip condition, the same way dpkg-deb is already detected. I won't try to turn off shlibdeps in the cpack config, because the test should exercise the real packaging setup. The skip message must name all three tools and the Debian packages that provide them: cmake, dpkg and dpkg-dev. Whether the CPack config actually enables shlibdeps still needs a look. On a full setup the test should still build and check the package, and with any one tool missing it should skip rather than fail.